The form handlers and the run functions carry an app-level run context that duplicates the provisioning services bundle. Every run then has to rebuild services from that context. The app should pass the provisioning services straight through instead, so there is only one bundle of platform dependencies to build and keep in step.

Today FormHandlers keeps a RunContext copy and passes it to RunImport and RunDelete. Inside the run code, ServicesOf converts that context into provisioning::Services and swaps in the line reports. It carries only objects, files, registry, reports and codePage. So there are two structs holding the same platform dependencies. The conversion quietly drops pointer, progress and clock. I want FormHandlers, RunFunction and the run helpers (CheckFileBox, Pacer) to take provisioning::Services directly. The reporting substitute then becomes a full copy of the services with only messages replaced. The Context() accessor goes, because nothing should need the old type. I prefer this to keeping RunContext as a thin alias, because the alias would keep two names for one thing.

Every test fixture that builds a context and passes lambdas has to change too. That includes this Win32 window test, the form test and the frmSeedwell window test. Each one moves to constructing provisioning::Services with the same eight members and the new lambda signature. The tests should still show that the Import and Delete buttons reach the run functions with the window's text. They should also show that Form_Load joins the registry's data directory with Postoffices.